When a POP3 session breaks and a new one starts, a server that hands out new unique ids cannot be matched against the mails this check already stored, deleted as spam, or left on the server. Those mails then get fetched again or their deletion is lost. The check should still recognize them by what it saw of each mail before the break.

Right now Outcome keeps each taken mail only by its unique id, the number shown, and whether it was spam. Mails left with a box are kept only in leftIds and leftNos. After a break, the next session finds them again through the id alone. If the server assigns fresh ids, or gives none at all, nothing matches and the deletions go missing. So each entry needs a fingerprint that lasts across sessions. The size the server listed works for that, along with the header that the status call returned, plus the id it had. I'll group these into one record, Known, and store it in Taken and in a new leftKnown vector next to the id and number sets.

Either field can be missing. Size is -1 when the mail was never fetched, and header is empty when the status call failed. Matching later has to treat those gaps as unknown, not as equal. The header can also be unknown, and then no single one can be picked. I'll add an unsure flag to Taken for a stranded mail like that, separate from stranded and refused. handleMail has to fill the record in, which means fetchMail needs to pass the listed size back out. A test should break a session, renumber the ids, and check that a mail with a matching header is claimed once. It should also check that a taken mail with an empty header, with two mails that may be it, is left stranded and unsure.